The loader treats every reply body as text without regard to its character set. When a server sends, say, ISO-8859-1 or windows-1252 and says so in its Content-Type header, callers of the response text get the raw bytes back as if they were UTF-8, and accented letters come out garbled. Text replies should be decoded in the character set the header names, falling back to UTF-8 when none is named or the name is unknown. A body that is not valid in that set should give no text rather than garbage. The synchronous data calls should still return the bytes exactly as received.

Right now `OAuthAPIRequestLoader::responseString()` just returns a reference to `response_.body`, so the "string" is the raw bytes. Three things depend on that. `examineResponse` looks for the "oauth" prefix and parses pairs from those bytes. `dataForURL` hands the same value back as the synchronous result. Completion handlers read it as text. None of these look at Content-Type, which is why a latin-1 reply arrives as invalid UTF-8.

I'll give `OAuthURLResponse` an `encoding()` method. It reads the Content-Type header, takes its charset, and maps that name through `net::StringEncoding::forIANACharSetName`. It defaults to UTF-8 when there is no header, no charset, or an unrecognised name. `responseString()` then becomes a lazily decoded `std::optional<std::string>`, cached in a mutable optional-of-optional. That way "not yet computed" and "body didn't decode" stay distinct. The cache has to be reset in `finished` before `examineResponse` runs, or a reused loader would keep stale text. `examineResponse` will parse the decoded text and treat a failed decode as empty. The alternative of decoding eagerly and replacing `body` would lose the bytes. `dataForURL` is documented as returning the body as it came, so it should switch to `response().body` directly rather than unwrapping the optional.

The signature change from a string reference to an optional will break callers that used `responseString()` as a plain string, so other callers still need a look.

A test should serve bodies with different charsets: ISO-8859-1, the "latin1" alias, windows-1252 where 0x80 becomes the euro sign, no charset, and an unknown name. It should check that the text is the expected UTF-8 and that `response().body` is unchanged. It also needs a UTF-8-labelled body holding a stray 0xE9 that yields no text, and a check that `dataForURL` still returns the raw latin-1 bytes.